When the same MAC address answers a scan from two networks, for example one device seen on two interfaces or a duplicated MAC on two segments, the tool quietly keeps the first reply and drops the other. The scan lists the device once with no hint that anything is odd. A later request to change that device could reach either one. Scans and plans should name such a MAC on standard error, along with both places it answered from. Changes to it should be refused unless the user picks the network with --bind.

The scan collector deduplicates replies by MAC. add() turns the six bytes into a 64-bit key with macKey and inserts it into the known_ set. If the key is already there, the reply is simply dropped. That rule is fine when a device sends several replies from the same place. When the second reply comes from another address or interface, though, the information that matters is thrown away. Nothing downstream can tell that a request for that MAC is ambiguous.

I want known_ to map each key to the device's index in devices_, so a repeat can be compared with the first answer. The index stays valid because devices_ is only appended to until it is moved out. To compare answers I need a readable place: the IP text plus " on " and the interface name when there is one. Equal places are ordinary repeats and stay silent. Different places get recorded once per MAC, naming the first two, in an ordered std::map, though the warnings come out in the order of the device list. The map travels out in ScanResult next to the device list, which still holds only the first answer. The collector should record facts and not decide on policy. So heardTwiceProblem turns an entry into a message telling the user to give --bind, and each command decides what to do with it. scan and plan print it, set-* fails with a usage exit when no bind address is set, and apply reports it per row only if that row has changes. macKey is now needed in several files, so it probably belongs in one shared header instead of the local copies.

A test should scan two segments that share one MAC. It should check that the MAC is listed once, that exactly one stderr line names both places, and that set-hostname is refused (exit 64, text containing "give --bind"). With --bind, the same command should succeed and send exactly one request.